Opening a directory that is not usable, whether the file is missing, is not a database, is damaged or has no prdata table, still leaves an index file beside it, because the check happens only after the index database is set up. The error text can also differ from what the store itself reports for the same file. A bad directory should be refused before anything is written next to it, with the same message the store would give, so that users see one consistent error and no stray file.

Right now the `DirectoryIndex` constructor records the source and an index path in the directory's folder, and `Data` then opens its own index connection. It attaches the source as `src` read-only and only then probes `src.prdata` with a one-row select. Any failure is caught, but by then the index connection already exists, which probably means the index file has been created in the folder. The message also comes from the attach path on that connection, not from the store reading the file directly.

I want the check to run first in the constructor, before `d->indexPath` is ever used. The probe needs an index connection to attach to, so it cannot simply be moved earlier. Instead I open prdata.db directly with `sqlite3_open_v2` through `uriOf(path, "ro")`, read-only with the URI flag. I register `RussianText` on that connection, because the large directory keeps an index in that collation and a plain connection might reject it. Then I prepare and step the same select. Both `SQLITE_ROW` and `SQLITE_DONE` count as success, so an empty table is accepted. For the message, an open failure (masked with 0xff so extended codes match `SQLITE_CANTOPEN`) uses `sqlite3_errstr`, which gives the store's "unable to open database file" rather than the file-naming text. Everything else goes through `storeMessage(db)`. The statement is finalized and the handle closed with `sqlite3_close_v2` on every path, even when open failed and left a handle, and only then is `AppError` thrown. The old probe inside `Data` is dropped, and the attach remains.

Tests should cover a missing file, a non-database file, a corrupt one and one without prdata. Each should throw with the store's message and leave no index file in the folder. A valid file with an empty table should still build.